The end-to-end flight test drives displays, panels and aircraft variables, but it never touches the CDU and never checks the FMS. A regression in CDU key handling or FMS power-up would go unnoticed. The scripted flight should press real CDU keys: ACCEPT, the NAV page, the flight plan page, and typing an ident. The test should also confirm that the FMS ends the flight powered.

ScriptStep currently changes simulator variables such as bank and radio altitude by frame number, and it flips DisplayControlState1 fields in a switch. Nothing in it reaches the CDU, so the FMS pages and key path are never exercised. Fly runs the frames and tallies the drawn pictures, and it makes no assertion about FMS state. I want scripted key presses at fixed frames: L5 (ACCEPT) at 250 and 420, NAV at 300, FPL at 500, and the ident XNA at 560. I'll use a small lambda that turns words into key rects with simhost::CduKeyRects and queues them with sim.QueueCduKeys, the same path a user or harness would go through. That beats poking FMS state directly, because it covers the key mapping too. Both calls report an error string, so I wrap each in EXPECT_TRUE and stream the error, which makes a bad word or a full queue show up clearly.

After the run loop, I assert FmsPowered == 1 so the flight proves the FMS actually came up. This needs the fms_lifecycle.h and cdu_keys.h headers. The key frames fall inside the existing script, so any picture-count expectations may shift and probably need a look.